The "Hangs" service-failure test hard-codes the 1500 ms program time limit in its expected dialog message. If the limit on the frame changes, the test breaks even though the message is still correct. The expected text should follow whatever limit the frame actually uses.

In the parameterized ServiceFailureTest, each case's expected message can contain a "%F" placeholder, which is replaced with folder_. The "Hangs" case still spells out "1500 ms" literally. That ties the test to one specific limit rather than to the value the code under test uses, which is frame.ProgramTimeLimit. So a change to that limit, or making it configurable, would show up as a false failure. I am adding a "%L" placeholder next to "%F", substituted with std::to_string(frame.ProgramTimeLimit.count()). I assume the duration is in milliseconds, since the message says "ms". I still need to confirm the type of ProgramTimeLimit.

I am copying the existing find/replace pattern, which swaps only the first occurrence. That is fine because each message has at most one of each placeholder. The substitution runs after "%F", so a folder path containing "%L" could get mangled, but that is unlikely and acceptable. The test should still check the full text, with the real number taken from the frame.